We have no test for this case: a filter logs an error-level line from inside the async worker's pass while the host's logger throws on every such line. An exception raised from within the worker's pass could end the process or leave the graph stuck. The wanted outcome is that the logger's exception counts as a failure of that pass and ends the run. The graph reports Error and then Stopped, and the error text names the filter. The worker still logs its own line about the failure, and if that logging throws as well, the throw is ignored.

The other throw-on-thread cases in this file already cover a throwing logger on a mutating pool's worker. None covers a target whose hook calls LogMessage at level 2 during the async worker's own pass. In that case the exception does not come from the filter's logic. It comes from the host logger that SetHYXLoggerInstance installed. The worker then reports the failure through the same throwing logger. So one exception has to be turned into the run's error, and a second one has to be swallowed. I still need to check how the worker's catch path reaches the logger, but the wanted behaviour is the one to pin down.

I'll follow the file's existing pattern. The case runs in a child through EXPECT_EXIT and ExitWith, so a std::terminate from an escaped exception shows up as a failed exit status and not as a crashed test binary. The death test style is set to "threadsafe" because the child has to start real worker threads. The case collects Problems, installs a HostLogger(true) that throws, and builds an AsyncTestGraph of TestSource and TestTarget. The target logs "frame %u looks odd" at kThrowAt, and the expected line says frame 4, so kThrowAt is probably 4. After the graph goes out of scope, ResetHYXLoggerInstance puts the logger back, so later cases see no throwing logger.

The test should check several things. Play succeeds and the run reaches Stopped. The states are exactly Playing, Error, Stopped. The error text is "Graph update failed(Filter '<nice class name>' threw: logger broke)", with the name taken from GetFilterClassInfo so a renamed class does not break the test. Finally, the logger's recorded errors are exactly the target's line followed by "AsyncGraph: " plus that text. That last check proves the worker's own line was still delivered, even though the logger threw on it as well.